Page windows currently reach native code through a different path from pages on the loopback test server, and invocations from a page window are admitted by the page's origin, not by the document that actually sent them. A sandboxed frame inside a granted page is therefore judged as the page. Each command invocation should be admitted for the exact document or frame that sent it, and both kinds of page should use one bridge, so behaviour and tests match.

Today `bridge_script` takes a `BridgeTransport`. For page windows it looks up `window.webkit.messageHandlers.kestranoBridge` and posts through it. For the loopback server it `fetch`es `kLoopbackInvokePath` with a JSON content type. With the message handler, the native side only learns which page the message came from, so it admits by the page's origin. A frame with an opaque origin inside that page cannot be told apart from the page.

If every invocation is a POST, the engine itself names the sender's origin in the request headers. I will drop the enum and the handler name and keep a single fetch-based script posting to `kBridgeInvokePath`. The loopback path string, `/__kestrano/invoke`, stays the same, so the loopback server keeps working as before. The Content-Type becomes the constant `kBridgeContentType`, which is `application/json`. A cross-origin request with that type is a CORS request, so it always carries the origin. The `.then((r) => r.text())` reply shape stays the same.

On the page-window side, the `kestrano` scheme handler has to answer POSTs at that path and return 405 for any other method. Its response headers need the content type set explicitly. Callers of `bridge_script` need updating to take no argument. Probably the handler registration in the page window also goes away, which still needs a look.

Tests should pin down three things. A page of another origin posting directly gets `'refused'` and the echo count stays 0. A sandboxed frame at the granted address is not admitted, while the page itself is. I'm also tidying the formatting of `interface_scripts` and `opener_click_script`; that has no behavioural effect.